Several screens repeat the same two bits of boilerplate. To colour a label's text, each copies the widget's palette, sets the WindowText colour and writes the palette back. Each confirmation box adds its confirm button and then a localized "Annuler"/"Cancel" button, in that order. These copies should live in one shared place, so the colouring and the button order and wording stay the same everywhere and cannot drift apart.

Kit already holds shared widget helpers such as fillBackground and questionBox. Meanwhile the model rows, the export dialog title and setLabelColor each edit the palette's WindowText by hand. The project manager, models pane, properties sheet and dialog presenter each call addButton for the confirm role and then add a Cancel button with RejectRole and the L::tr French/English strings. I'll add a setTextColor helper beside fillBackground that follows the same palette pattern. I'll also add a helper that takes the box, the confirm text and its role, adds Cancel second, and returns the confirm button. Callers still need that button to set an object name, make it the default or connect to clicked.

The helper's signature needs QMessageBox::ButtonRole, so the header has to include QMessageBox rather than just forward-declaring it. It also gains a forward declaration of QPushButton. The source file needs base/L.h and QPushButton. While in the header, I'll move the shadow comment back onto setShadow, since it currently sits above fillBackground. Each call site then drops its local copy. Tests should check that the buttons come in the order confirm then Cancel, that Cancel uses the RejectRole, and that the returned pointer is the confirm button.